The M-step case sums and the E-step keep their scratch in process-wide statics, and they take their thread count from the global OpenMP setting. The code assumes only one fit runs at a time. Each fit should own its scratch and use its own thread count. That would let concurrent fits, and tests, run without touching shared state or the global thread setting.

Right now `blocked_sum` gets its chunk buffer from a grow-only static behind `block_scratch`, and its team is whatever `omp parallel` picks by default. The E-step does the same with `g_scratch`, `g_tables` and `omp_get_max_threads()`. Callers here such as `sum_citems` and `sum_sitems` call `blocked_sum` with no workspace state at all. Two fits in one process would share, and possibly race on, the same buffers. A test that wants a given team has to set and restore `omp_set_num_threads` around the call.

`blocked_sum` now takes a thread count and a scratch array. These two call sites therefore pass `w.nthreads` and `w.block_sums` from the `mlworkspace` they already hold. The sums stay fixed-order, so the result must not depend on the team. Tests should check that the bits are identical across team sizes. They should also check that a failed scratch allocation still returns -1 with the "mstep: block sums" message and leaves `out` untouched. Other `blocked_sum` callers probably need the same update.